When the serial port fails to open, the status log only says "SerialNG: Error reopening Port". It names neither the device file tried nor the OS reason. A user with a missing adapter, missing permissions or a port held by another program cannot tell these cases apart from the log. Each failed opening should add one status line that names the device, or the port name when no device maps to it, and gives the OS error text.

Today SerialPortNG::open reports a failure through report() with SerialReports::Reopening, or SettingCommState when configuring fails. SerialLink turns that into "SerialNG: " plus the message, and that text carries no path. The OS error number is passed as the code, but SerialLink::SerialPortNG1ProcessError ignores it. I could add the path to that generic report text, but the report table is shared and used by other places. So I will emit a separate openFailed(path, osError) signal after the report, from both failing branches. The first branch is the finishRelease failure, which uses EBUSY. The second is the failed open, which uses opened.osError. I suppress it while destroying_ is set. SerialLink formats it as "Serial device <path>: <qt_error_string>". When the path is empty it writes "for " plus port_.CommPort(), because an index may map to no device. The existing reopen test and the integration test both gain this line after the error report.

The new data-driven test should pin down four cases. One is an explicit path with ENOENT. Another is EACCES. Then an index-derived /dev/ttyS3 with EBUSY. Last, an index with no device, which gives "for COM0". After two supervisor intervals there should be exactly two identical device lines and two "Error reopening Port" lines. That shows there is one line per attempt, not a duplicate or a suppressed repeat.